The output device list only shows one driver's default entry and endpoints. Users want every driver's entries listed, and device loss should end in a clear state. The cache-buffer suite also needs its outdated count-capping test retired alongside this work.

The cache-buffer suite has a test, CountIsCappedAndEmptyCacheIsInert, that pins SetCacheCount(100) returning 36, SetCacheCount(0) returning 0, and a zero-count cache refusing Write, ReadAt and DropOldestBlock. While reworking device listing, the player tests change a lot. Counts move from 3 to 9 because three drivers each contribute a default entry and two endpoints. New cases cover losing the last endpoint, which should end in kStatusError with one kErrorDeviceOpen and no failover, and a tolerant output type that drops the device without an error status.

I remove the capped-count test from this file rather than editing its numbers. I have not confirmed whether the cap or the empty-cache contract is changing or is covered elsewhere, so I still need to check that. The remaining tests, such as the one where DropOldestBlock follows the back position, stay as they are. If zero-count inertness is still a promise, a test elsewhere should keep pinning it.